The date and time formatters take a bare double, and so do many times across the code: the scan day, the entry fields, the preview. "Seconds after midnight" and "seconds since the program epoch" look the same, so either can be passed where the other belongs without notice. The signatures should say which kind of seconds each function expects, matching the rest of the model.

Right now appendTimeOfDay and formatTimeOfDay take a double meant as seconds after midnight, and appendDateTime and formatDateTime take a double meant as program seconds. Only the parameter names and header comments tell them apart. The model is moving to named time types from the calendar header, SecondsOfDay and ProgramSeconds. ScanDay, ReminderEntry, the preview's Line, and helpers like secondsOfDay(now) and momentOf(day, time) now use them. The formatters should follow so a caller can read the signature and see what kind of seconds it takes.

I'm only changing the parameter types in the definitions and in the header declarations. The bodies stay as they are. They still treat NaN as 0.0, clamp to kSecondsOfDayLimit, and for the date-time clamp to the never value. So these types probably alias double, or at least convert to it implicitly, which is what std::isnan and std::clamp need; I should check that in the calendar header. If they are plain aliases, this gives no compiler enforcement. It only documents intent, and call sites compile unchanged. Tests need no new behaviour. The existing output checks should still pass: hh:mm:ss padding, negative and clamped values, NaN shown as midnight, and the DD.MM.YYYY hh:mm:ss layout.